The table-driven tests declare a one-off struct for each case table and then read its fields through a loop variable, as in c.url. Across the test suite this adds boilerplate and differs from test to test. We want every case table written in one compact, uniform way. Each table should still cover exactly the same inputs and expectations, and failures should still name the case that broke.

In the pairing page test, a local struct Case carries sandboxed, folder, url and page. The loop goes through it as c, calls ConnectDesktop::target with those fields, and streams c.url into the failure message. The struct is used only by this table, so its name and field declarations are pure scaffolding. The same habit is being dropped in the other test files, so this one should match them. I will make the table an array of std::tuple of bool, optional path, string and bool, and unpack each row with a structured binding.

Naming matters once the struct's field names are gone. The binding names take their place, and they must not shadow the outer folder and url that the rows are built from. So I use pageFolder for the row's folder and given for the row's URL. The rows keep their values and trailing comments, so each comment still explains why that case gets no page. The test keeps asserting the same things: whether a page exists, that the URL comes back unchanged when there is no page, and, below, what the page file contains.